Peer messages are built as hand-spelled strings, such as "SPIN^1^x^y]", wherever they are sent, and the link decides what a message is by matching prefixes of that text. One spelling mistake breaks play with no warning. Senders should hand over a structured message, and the wire spelling should be defined in one place.

Today the IPeerLink port takes raw text through WSendData. The test Player in this file, the net side, the view and the headless ports all forward or record that text. The click-spin path here builds "SPIN^1^x^y]" itself. PeerLink::SendRaw spots "SHOOT^" and the retake question prefixes by rfind to set localShotPending_ and questionWaiting_. Because every caller writes the wire format itself, a drifted spelling would quietly stop those flags from being set. I am moving the port to Send(const PeerMessage&), so callers pass a kind plus fields. The link then sets its flags from m.kind and turns the message into text once, through WireText.

In this file, Player's override forwards the message to link_.Send and reports net::WireText(m), so the log still shows what goes on the wire. The spin click calls SendSpin instead of formatting the text. Every other implementer and recorder has to move to the new signature in the same step. A test should pin down that the recorded text for spin, shoot and the retake questions is unchanged. It should also check that a shot still sets the pending flag.